The shared model names ids loosely, so one kind is easily passed where another is expected. Quiz ids are bare integers of differing width and sign across Quiz, Question, Answer, GigaChatAudience and LeadTarget. The user id and the account's UUID are both plain strings. Quiz.AccountId and LeadTarget.AccountID actually hold the owner's user id, not an account id, which invites real mix-ups in account lookups and privilege writes. I want the quiz id, the user id and the account id to be distinct kinds that the compiler refuses to interchange, with the owner fields named for what they hold.

Today every id in the model is a primitive. Quiz::Id is a uint64_t, Question::QuizId and Answer::QuizId are uint64_t, GigaChatAudience::QuizID is an int64_t, and LeadTarget::QuizID is an int32_t. On the text side, Account::ID is the account's UUID, while Account::UserID, ExpiredPrivileges::UserID, Quiz::AccountId and LeadTarget::AccountID are all plain std::string. The last two carry the owner's user id, even though their names say account. Repository calls such as GetAccountByUserID take a const std::string&, and InsertPrivilege takes the account UUID as another const std::string&. Nothing stops a caller from handing a user id to the second or a UUID to the first.

The cause is that the names and the types both fail to separate these kinds. A typedef like `using QuizId = uint64_t` is the obvious cheap step, but it would still convert silently to and from every other integer, so it buys nothing. For quiz ids I'll write a small QuizId class with an explicit constexpr constructor, a Value() accessor, and a String() that gives the decimal text. It gets defaulted == and <=> so it still works as a map or set key, and an ostream operator so logs and gtest failures print it. For text ids, one template TextId<Tag> with an explicit string constructor, distinguished by a tag type, gives me UserId and AccountId without duplicating the class. Because the constructors are explicit, a std::string never becomes an id by accident, and UserId and AccountId never convert into each other. I'll rename Quiz::AccountId and LeadTarget::AccountID to OwnerId of type UserId, with a comment that the column is still accountid. The header will need <compare>, <ostream> and <utility>.

MessageGigaChat is different. It mirrors what other services publish, and its QuizID can arrive zero or negative. I'll leave it as int64_t and note that the worker has to reject a non-positive quiz id before it turns it into a QuizId. GigaChatAudience's QuizID does become a QuizId, so the row mapping probably needs a look at how a signed column value lands in an unsigned id.

The lead target is the awkward case. Its column is 32 bits, and 0 there means all of the owner's quizzes. The QuizId default of 0 keeps that meaning. Anything that compares a full quiz id against a lead target's quiz has to narrow the id the way the column holds it. A helper in the answer repository that casts through int32_t does exactly that. The existing QuizColumn, which maps an id past INT64_MAX to -1 so it matches no quiz, keeps that behaviour but now takes a QuizId.

The ripple is wide. AccountRepository methods take model::UserId or model::AccountId and call .Value() at the sqlc boundary. They wrap row fields back into model::AccountId and model::UserId when building an Account or an ExpiredPrivileges. WorkerAnswerRepository's GetAllAnswersWithTitles, ToAnswersWithTitles and GetLead take a QuizId, and their fmt::format error text uses .Value(). StorerAnswer::GetAnswerURL's quizID parameter is really the Qid text, so I'll rename it quizQid to stop it reading like the numeric id. Every other user of the renamed fields and their SQL mapping still needs a pass, and the compiler will list them.

Tests should construct ids explicitly, for example model::UserId("u-1"), and compare the returned Account::ID and UserID against the typed values. The no-rows cases for an unknown user should still hold. A static_assert that UserId and AccountId are not convertible to each other, nor from std::string, would pin the point of the change. A check that a lead target's quiz compares after 32-bit narrowing guards the one place where width still matters.